Reading a large identifier graph is slower and uses more memory than it should. Every dictionary's pairs are first gathered into a list, each holding a copy of its key and value, and only at the dictionary's end are they sorted and packed into the shared arena. Almost every dictionary already arrives in key order, so this gathering is wasted. Entries should be packed as their pairs arrive, keeping nothing per pair, and still produce exactly the bytes fromPairs produces for the same pairs, including out-of-order keys and repeated keys. A huge entry should also not leave a large packing buffer held afterwards.

Today the arena offers only fromPairs, which takes a vector of Pair, runs packPairs over it through scratchPackedBy into a thread-local scratch buffer, and then places those bytes into the current block. EntryPacker, the visitor the unarchiver drives, pushes every addPair, addAsciiTextPair and addUtcDatePair into an m_pairs vector and hands that vector over in endDictionary. So each pair costs a vector slot, a QString key, a QVariant or optional views, and then a sort. The ASCII views must also stay valid until the dictionary ends, not just for the call that delivers them.

The cost sits in that intermediate list. The packed format only needs the pairs sorted by key, and a keyed archive almost always delivers them that way. I want the arena to take an entry pair by pair through begin, addText, addUtcDate, addValue and end. It appends straight into a per-arena m_packing buffer while keys strictly increase. takesInOrder remembers the last key and accepts a key only if it comes strictly after it. An equal key therefore counts as out of order too, which is what makes a repeated key take the slow path where the last value wins. Text goes in as its UTF-8 bytes under the TextUtf8 tag, and a date as a zigzagged number, so a view only has to live for the call.

When a key does come out of order, I don't try to re-sort the bytes. I unpack what m_packing holds so far into a QVariantMap, insert the late pair, and keep inserting every later pair into that map. end then builds the entry from the map through the ordinary constructor instead of placing it in a block. That keeps the rare case simple and correct, because map insertion replaces, so the last value counts, as in fromPairs. The cost is that such entries get their own allocation. I could keep a sorted side structure, but it would bring back the per-pair bookkeeping I am removing. unpack returns an optional. Falling back to an empty map would drop pairs, but the bytes are ones we just wrote, so it should not fail. In the unordered path text becomes a QString from the UTF-8 bytes and a date becomes a UTC QDateTime, and both have to pack to the same bytes as the direct path. I need to confirm that.

begin must reset everything: truncate m_packing to just the format byte, clear m_hasLastKey and m_unordered. EntryPacker then calls begin both in beginList and after each end. m_packing keeps its capacity between entries, but in end I release it if it has grown beyond kArenaBlockBytes. In the same spirit, packedBy now copies the bytes out first and then drops a scratch buffer larger than its limit. The old check ran before reuse, so one huge entry kept its buffer alive on the thread until the next packing. scratchPackedBy has no caller left once the arena and packedBy stop using it, so it goes. The header loses fromPairs and gains the new calls and state, and the class comment should describe the key-order behaviour.

The existing arena test builds out-of-order vectors with a duplicate key. I will rework it to feed pairs through the new calls and to mix cases. Every third entry should be out of order and every fifth should repeat a key, so both paths and their interleaving inside shared blocks get exercised. It should compare the packed bytes against fromPairs byte for byte, not only by entry equality, and check the date value as well as the text and note. It should still show that entries outlive the arena and their neighbours.

Separately, the unarchiver's single last-class cache could become a small ring of recent classes, since values inside entries name a few other classes. That is a neighbouring speed-up, not part of this packing work.